When a document is opened, the view trailer after the scene is accepted even if a saved view's direction, eye or target contains NaN or infinite values. Such views then load as if they were valid and can break the camera later. Opening a file with a non-finite view vector should report the file as corrupt, the same way a short vector is reported now.

ReadViews loops over tagged entries. For each view it reads direction, eye and target with ReadVec3, and it only checks in.Failed() before pushing the view. A missing tag byte or a short lens ends the load quietly. A bad tag or a truncated vector returns kMsgSceneCorrupt with the file name. A vector that reads in full but holds NaN or infinity passes that check, so garbage floats from a damaged or hand-edited file reach views unchecked. I want to treat those like a short vector, so they hit the same corrupt-scene message path.

I'll add a small local lambda that checks each component with std::isfinite and fold it into the existing condition, so there is one error return and the message stays the same. That needs <cmath>. I'm checking at load time rather than when the camera uses the view, because that keeps bad data out of the document at all. The comment on ReadViews needs updating too. A test should write a trailer where one component of each of the three vectors in turn is NaN, and then one with infinity. Each should fail with kMsgSceneCorrupt. A normal trailer should still load, and a short lens should still end quietly.